Building an OrnEhBasis exception costs up to six separate heap allocations: the record, a copy of each of the four texts (cause, source, method, class name) and a copy of the parameters. On the error path, often under memory pressure, any of these can fail on its own. The result is a record that exists but is missing some texts or its parameters, and the log then prints gaps or worse. The exception's data should either be there in full or not at all. It should also cost a single allocation and a single free, so that raising an exception stays cheap.

Today `NewRecord` zero-allocates an `OrnEhBasisInfo` and sets `threadId` and `released`. `Construct` then fills `cause`, `source`, `method` and `className` with `OrnEhCopyString` and, if there are parameters, with `new OrnEhParam(*params)`. Each of these is its own allocation that can fail independently. The destructor undoes them one by one with `OrnEhDeleteString` and `delete`, wrapped in `ContainedBrief`, before freeing the stack and the record. When memory runs short, the pieces fail separately. The result is a live record with null text pointers or no parameters, and `Log` streams those pointers straight into the file.

I want everything in one block: the record, then the four texts back to back, then the parameters placed at an aligned offset. `NewRecord` gets a size parameter, uses `base::Alloc`, and zeroes only the record part, since the tail is overwritten anyway. A second overload sums the text lengths, including terminators, and aligns the end to `alignof(void*)`. It asks the parameter type how much room a placed copy needs, allocates once, copies the texts, and placement-copies the parameters. A null text takes no room and leaves its bit clear in a small `texts` mask.

Readers then get each text through an accessor on the record that walks the mask, so the order of the four texts must match the record's text enumeration. I pass them as cause, source, method, class name and comment that at the call site. `Log` has to switch to that accessor. I still need to check that it returns something printable, probably an empty string, for a missing text. Otherwise a null text would still reach the stream as before. I am also tidying `released` into a bool, so the checks in `CheckBeforeDelete` and `AdoptException` read as plain truth tests.

I considered keeping the separate allocations and simply rolling back on any failure. That still pays six allocations per exception and adds cleanup paths that can themselves misbehave. A single block makes success all-or-nothing by construction, and the destructor becomes trivial. `OrnEhParam` needs placed-size and place-copy support for this; that lives with the parameter type, and its placed copy has to be self-contained inside the given memory. One thing to verify is that `alignof(OrnEhParam)` does not exceed `alignof(void*)`. If it can, the offset must use the type's own alignment.

The destructor now runs `~OrnEhParam` in place and does not free it, because the memory belongs to the record. Then it frees `stack` and the record. This no longer runs inside `ContainedBrief`, so the parameter destructor must not throw or allocate. That is probably true, but it needs a look. The string-copy helpers may no longer have callers here; other users need checking before anything is dropped. When the single allocation fails, `m_info` stays null. Adopting the previous exception and pushing still happen, which matches the current flow when the record allocation fails.

Tests should construct exceptions with all four texts, with some of them null, and with and without parameters. They should check that `Log` prints each text in its right slot, in particular that method and class name are not swapped. The parameters' contents should survive the placed copy. Under an allocation failure injected at the one allocation, the exception must carry no record rather than a partial one. A run under a leak and address checker should show exactly one allocation and one free per record, plus the stack, and no double destruction of the parameters.